When the campaign leaves the map to load a level, any dialogs still open over it keep drawing the map's pointer (the scryer). They do this even though loading has handed the map's pictures back. The pointer should only appear while the map itself is being drawn. Before the map's first draw, and after the campaign leaves it, the pointer should not be drawn until the map is drawn again.

Right now OnDrawCampaignMapScryer draws m_scryer unconditionally at GetDrawOffset() whenever the DrawCampaignMapScryer event fires. Dialogs over the map fire that event. Once a level starts loading, the map's pictures go back to the registry, so the dialogs that are still up end up drawing a pointer over a map that is no longer there. The scryer itself can't tell whether the map is current. I could try to reset or null the scryer, but ClearEffects only calls ResetState on it and the object has to survive for the map's return. So I'll keep a simple boolean on CampaignMap instead: Draw sets it once the renderer and m_map checks pass, ClearEffects clears it, and the scryer handler draws only when it is set.

The flag starts false, so nothing is drawn before the first map draw either. That is intended. The header needs the new member along with a comment explaining it. A test should fire DrawCampaignMapScryer and look for Scryer_ draw calls in four states: before the first Draw (none), after Draw (present), after ClearEffects (none), and after drawing again (present).